When a stored voucher line is loaded for correction and the date field is then changed, saving looks for the line under the new date. It reports the line as not stored instead of rewriting it. A correction should write the line that was loaded, under the key it was read by, and it should never overwrite a different voucher that has since taken the same number.

Today the window keeps only strings for this flow: m_mode, m_lastStoredKey and m_gridReturnKey. A correction probably rebuilds the key of the line to write from whatever the panels and the date field hold at save time. So retyping the date after clicking the grid row makes the save look under the other date, and the user gets the "not stored" warning. Deriving the key from the edited fields is the cause. The fix is to remember what was actually loaded: the StoredLine picked in the grid, the panel it went into, and the VoucherLine that panel showed then. I keep these together in one optional member that is empty whenever nothing is loaded. The member needs the voucherrows header.

The save path and the grid-click handler have to fill this member, use it, and clear it. Those paths still need a look. I also need to decide how the remembered shown line lets the save confirm that the stored rows are still the ones read. If the voucher was deleted elsewhere and its number reused by another branch's voucher, the save must refuse and warn, not overwrite. The tests should pin down three things. After a date change, a save writes both rows under the original date with the new text. The debit and credit markers stay as they were. When the number has been reused, the same kNotStored warning appears and nothing is written.